A query opened on a large result keeps every row in memory and can only read forwards. When the caller knows the statement's rows come in a total order, the query should hold only a window of rows, fetch others again by position, and jump to the last row quickly.

Today TQuery's CreateHandle trims the SQL text and passes it straight to Database()->OpenCursor. That gives one forward cursor. The dataset layer can already hold a bounded window and reopen row ranges, but only when it knows an order in which the rows can be addressed by position. A plain query never tells it one. The view builds its own paged statement from key fields or row identity, but a query has no such knowledge. So the caller has to supply it: an order that is total, kept separate from the SQL text so it can be appended, plus an optional count statement for Last. I add SetRowOrder, which closes the dataset because the handle's shape changes. When order_ is set, CreateHandle builds a TPagedStatement, registers it with SetPagedStatement, and opens OrderedSQL(paged, false). When order_ is empty, the old path stays untouched.

The caller must pass a SQL text without its own ORDER BY. I state that in the header comment, since nothing checks it. An empty countSql has to stay allowed. Tests should cover several things. An empty order must leave the text unchanged. With an order set, rows read far past the window must still come back correct by position. Calling SetRowOrder on an open query must close it.